The cut generator keeps its own reference to the cut map, but only its plotter actually uses the map. The extra field is dead state that compilers can warn about as an unused private field and that misleads readers. Cutting behaviour must stay exactly the same.

CutGenerator's constructor takes a CutMap& and does two things with it. It stores it in m_map, and it passes it to m_plotter together with params.Cols. From what I can tell, the member functions work through m_plotter and never touch m_map again. I'll confirm that with a search before deleting it. Clang's unused-private-field warning is probably what will flag this. The plotter remains the only owner of that reference, so I'll drop the field and its initializer. I'm keeping the constructor parameter, because m_plotter still needs it and callers shouldn't have to change.

Member initialization order is the one detail to watch. m_seeds becomes the first member, and the initializer list has to keep matching the declaration order, or -Wreorder will complain. Nothing observable changes, so no new test is needed. The existing cutting and solving tests, like the new two-by-two drag-solve case, only need to build and pass as before.